Text reading is slower than it needs to be on high-resolution pages. Today every page goes to Tesseract at whatever resolution it arrives in, so 300-dpi scans take noticeably longer to read. Reading them at a somewhat lower resolution yields as many words in about a quarter less time. Pages finer than that should be read faster without losing words, including Russian text. Word and line boxes must still come back in the coordinates of the original page.

Right now TextReader::read converts the page to Grayscale8 and hands it straight to Tesseract with setImage, then reports the caller's dpi through setResolution. Boxes come from boundingBox and become QRects as they are, in pixels of the page we were given. Tesseract's time grows with pixel count, and past a certain resolution the extra pixels buy it nothing. I'll set a fixed reading resolution of 210 dpi. Anything finer gets smooth-scaled down to it. At 175 dpi Russian accuracy drops, so I won't go that low.

The scale factor is kReadingDpi / dpi when dpi is above the limit, and 1.0 otherwise. Pages at or below the limit keep their current path, because I never upscale. I round the target dimensions and clamp them to at least 1 so a tiny page can't collapse to zero. setResolution has to report kReadingDpi whenever we downscaled, or Tesseract's size assumptions are wrong. The stride passed in must be the scaled image's bytesPerLine. Scaling in place on grey handles that.

Every box Tesseract returns is in scaled pixels, so each one has to go back through 1/scale. I floor the left and top edges and ceil the right and bottom, so the box never shrinks below the word. Then I intersect with page.rect(), since rounding up can push past the border. Tests should cover three cases. A 300-dpi page should give boxes in page coordinates that contain the words and stay inside the page. A 200-dpi page should be read unscaled, as it is today. A word touching the edge should get a box that doesn't spill outside the page.